The audio download test reads poorly. It branches on which page the window is on before going back, and it splits its verification into nested if/else paths, one for a saved file and one for an expected error. That makes it hard to see at a glance what each case checks. I want the test to run as one straight sequence of steps and checks for every case, with the same assertions still covered.

Today the loop over addresses clicks navigationForm()->btnBack only when currentPage() is 3, and after the download it picks between two blocks. When expected starts with '=' or equals "mp3", it waits for "Download complete", requires exactly saved.mp3, and then either compares stream codecs to "mp3" or compares the file bytes with m_media.bytes(expected.mid(1)). Otherwise it waits for the expected message and requires an empty folder. I want to click back on every pass and drop the page check, which I think is harmless when the window is not yet on page 3, though that is worth confirming. For the checks, I compute a single saved flag and choose both the awaited message and the expected file list from it. The QTRY_VERIFY2 diagnostic built from the first responder message then covers the success path too.

The content check becomes one QVERIFY guarded by !saved, so in the failure case it is satisfied without reading a file. The cost is that a byte or codec mismatch gives a bare boolean failure instead of QCOMPARE's diff, and I accept that to keep the test linear. The test still has to pin down the success message, the exact file list, and the codec or byte match for each expected form. In the same tidy-up, the bitRate helper in another test moves inline as a local lambda next to its only use.